The balancer's fix-up of a client's top Via does not always record where the request really came from. A Via with no parameters is left alone. A "received" without a value stays bare, and only the first bare "rport" gets a port. When the client sent no rport, nothing is added even if its sent-by names a different host. Answers that have to be routed back from the Via alone can then go to the wrong place. The top Via should always name the true source. The branch-tail reading should also be usable when matching a server's answer to the client request it answers.

Today FixTopVia gives up at once when the top Via value has no ';'. So a client that sends a bare "SIP/2.0/UDP host:port" gets no correction at all. When parameters exist, it notes whether there is a received with a value, a bare received, and the first branch. It sets every valued received to the source ip and every valued rport to the port. Only the first bare rport is turned into "rport=<port>", with "received=<ip>;" in front when no valued received exists. A bare received with no valued one blocks even that. If the client sent no rport, no received is ever added, even when the sent-by host is not the address the packet came from. The answer side is moving toward delivering by what the Via says when no request record is found. So these gaps now decide where answers go, and the Via has to name the real source.

The rule I want is close to the usual SIP server behaviour. Every received, bare or valued, ends up as "received=<ip>". Every rport, bare or valued, ends up carrying the port. When the value has no received at all, one is added in two cases: the client asked for rport, or the sent-by host differs from the source. It goes in front of the first rport when there is one, and at the end of the top Via value otherwise. To know whether the host differs, I parse the top value with siphead::ParseVia and compare via.host to ip with EqualsI. A value that does not parse counts as another host, so it gets the received rather than being trusted. I drop the early return for a missing ';' by clamping paramsAt to top.size(). The params view is then empty, and only the appended received can apply.

I considered keeping the old received-value/received-bare flags and patching around them. But the combinations were the source of the odd cases, like a bare received suppressing the rport fix. Two booleans, whether any received and whether any rport is present, express the new rule directly. The first-rport insertion is guarded by receivedAdded, so received is only added once. If no rport took it, a final replace at at + top.size() appends ";received=<ip>". That goes through the same copy-forward path, so the message is rebuilt only when something changed.

The branch-tail logic moves out of FixTopVia into BranchTail, built from a BranchOf helper and a TailOf helper. The other code, which works out which noted client request a server's answer belongs to, needs it on its own. It reads the tail from the client's top Via, or from behind the balancer's own branch prefix via OwnBranchTail. That one keeps the whole token after the prefix, without the 80-byte limit. BranchTail keeps the old meaning: the leading token only, the "z9hG4bK-" magic stripped and at most kMaxBranchTail bytes after it, the whole token otherwise, empty without a branch. FixTopVia returns BranchTail(top), and the header comment changes to describe the new rewriting.

Edge cases to keep in mind follow. A Via value whose host is written differently from the ip string, such as a bracketed IPv6 address or a name, will get a received. That is intended for names, but bracketed IPv6 probably needs a look against how ParseVia reports the host. Several rports after the first each get the port. A top value that is the first of several comma-separated values gets its appended received before the comma, since the end is taken from the top value itself.

Tests should pin down each shape. A Via with no parameters and a matching host stays unchanged, while one with a different host gains ";received=<ip>" at its end. A bare received becomes valued. Bare and valued rports all carry the port, and received lands before the first rport only when none existed. An existing received blocks any addition. An unparsable value gets received. BranchTail and OwnBranchTail return the expected tails for magic, non-magic, quoted and missing branches.